The save code does not build for the Windows target. It passes filesystem paths straight to the C file-opening calls, and on Windows a path's native form is a wide string, not a narrow one. I want saving to compile and work on the Windows build, and to behave exactly as it does today on POSIX.

Three places hand `fs::path::c_str()` to C calls that take `const char*`. These are the `open` of the temporary file in `CreateBeside`, the read-only `fopen` probe in `ReplaceRegularFile`, and the `fopen` in `WriteInPlace` for devices and pipes. On POSIX, `c_str()` already yields `const char*`. On Windows it yields `const wchar_t*`, so these calls fail to compile there. The simplest fix that keeps one code path is to go through `path::string().c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the duration of each call. On POSIX it holds the same bytes as before. I could instead branch to `_wfopen` and friends under an `#ifdef`. That would handle non-ASCII names on Windows better, but it would split every call site. I am accepting that `string()` may not round-trip unusual names on Windows.

The temp-name loop, the `O_EXCL` retry and the read-only probe keep their logic unchanged. Whether `open`, `fdopen` and `getpid` themselves are available on the Windows toolchain still needs a look. The transcript tests run the Windows build in CRLF mode. Save transcripts should pin down that a new file is created, that an existing file is replaced, and that a read-only target is refused. Any transcript that depends on devices or pipes is probably posix-only.